Today the game window can only draw the plain position, plus the pyramid ruler panel when it is asked for. The board cannot mark the last move or a king in check. A computer's move appears on its destination square at once instead of visibly travelling there. A player using the keyboard has no visible square cursor. The window needs these things drawn, each under its own control, so that the board is easier to follow and can be played without a mouse. The ruler panel must keep behaving as it does now.

Right now PaintGameWindow takes a single bool, rulerShown, beside the controller and the picture catalogue. It builds a TScene from the game's board, turn, origin and display options, calls PaintScene, overlays any held picture button, and draws the pyramid ruler panel when rulerShown is set and the last move has a non-zero file. The window owns several more display choices now: move marks, check marks, a sliding computer move and a keyboard cursor. A single bool cannot carry them, and adding four or five more positional parameters would be brittle.

So I am replacing the bool with one struct of window extras, TWindowExtras. It holds rulerShown, markLastMove, markCheck, a sliding flag with a progress value, and a cursor square whose file is 0 when there is no cursor. The two mark flags go straight into the scene, which handles the last-move and check marks when it paints. The ruler condition stays the same except that it reads extras.rulerShown.

The slide is the part that needs care. By the time the window paints, game.board already has the moved piece on moveTo. Drawing it as it stands would show the piece twice, once on its destination square and once in flight. I will copy the board into an optional and put back on moveTo whatever stood there before: the captured piece if lastMove.capture is set, otherwise an empty piece. I then point scene.board at that copy. After PaintScene, I interpolate between the two square corners from SquareCornerOf, with progress clamped to 0..1, and draw the real piece from game.board at that point. For the drawing I use a DrawPieceAt helper split out of the board drawing code, so a CombinedKing keeps its badge while it slides. If moveTo is off the board, for example before any move has been made, sliding quietly falls back to ordinary painting.

The cursor is drawn after the slide so it sits above the pieces and the slide. It is a 3-pixel white rectangle with a 1.5-pixel black dashed rectangle over it, inset one pixel inside the square. That reads on both light and dark squares. I wrap it in save and restore so the pen does not leak into the later panel drawing. It is drawn only when the cursor square is on the board.

The window still has to build the extras, drive progress with a timer, and own the mark toggles; that is the window's job, not this function's. Tests should pin down several cases. Progress 0 draws the piece at moveFrom and progress 1 at moveTo. A sliding capture shows the captured piece underneath the moving one. game.board is left untouched, since the copy is only for drawing. Out-of-range progress is clamped. A cursor with file 0 draws nothing. The ruler panel still appears exactly under the old condition.